Uploads need firmer guarantees, and tests that hold them in place.

On a server that ignores letter case, the conflict question should name the server's file that would be replaced (for example Case.txt), not the local name, whether the server answers SIZE or only MDTM. Two jobs storing the same names into one folder at once, under "do nothing", must never both report 成功 for a name, and a move must never lose a file. The test of a file stored by another client mid-upload depends on timing and should be made reliable. Uploading a link to a folder should fail in the program's own words, not the system's "Is a directory".

The current test for a file stored during an upload is a race. It starts a server with --upload-rate 65536 and runs two uploads of big.bin at once, a 96 KiB one and a small one. It expects exactly one 成功 and the small file's bytes on the server. Whether the small upload finishes while the big one is still sending depends on scheduling. That makes the test slow and possibly flaky, and it tests two things at once: noticing a newcomer, and two jobs competing.

I want to split those apart. For the newcomer, I'll use the MeanwhileInTransfer wrapper from the shared test helpers. It runs a callback once, at the first piece of a file's transfer. That callback connects a second pane, stores theirs.bin at /up/big.bin with PutEx, and disconnects, so the store always lands mid-transfer without any timing guesses. The expectations become stricter: no 成功, the log says 中止:なにもしない, the server still holds the other client's bytes, and the folder holds only big.bin, so the hidden file is gone.

The competition between jobs gets its own test. It uses 24 names and two jobs, a and b. Every pair of files has equal sizes, so a size check cannot tell which job's file is on the server. The server runs with --rename-delay 0.05 so the two jobs meet between the look and the rename. I'll run this as upload and as upload-move, each against a server that renames onto an existing file and one with --no-replace-rename, which forces the aside route. Both jobs start through RunWorkersTogether.

For each name, the test pins down three things. Exactly one log line contains "FtpUpload: " plus the name plus a space, and 成功; matching on the trailing space keeps n01.txt from matching longer names that begin with n01.txt. The server's bytes belong to one of the two jobs. For moves, each source still exists or its bytes are the ones on the server. Finally, the folder holds exactly kNames entries, with no hidden files left behind. The move case needs TFtpUploadMove, so I'll include FtpUploadMove.h, and <memory> for the unique_ptr vector of TFtpThread.

The case-blind test uses --case-blind, once with SIZE and once with SIZE refused, so that only MDTM finds the file. It places dst/Case.txt on the server and uploads case.txt to /dst/case.txt, answering Yes with ConfrictNothing. The question's Info should have four entries: コピー元 names case.txt and コピー先 names Case.txt. The server's file must keep "theirs". The folder-link case adds a symlink to /tmp to the table of entries that fail alone, and expects the message フォルダへのリンクです.

There is more to change beyond the tests. The test FTP server probably needs --case-blind, --rename-delay, --no-replace-rename and SIZE refusal if it doesn't already support them. The upload code needs a look at several points: whether it looks at the destination again just before the rename, how the question picks the name it shows, and how the aside route avoids both jobs claiming a name. The folder-link message also has to come from the upload path, not from errno. I'll check each of these rather than assume.